When a copy's progress window is closed, the owner window takes input again at once. The copy operation, though, is still on the stack until it next checks the cancel flag. Messages queued behind the close, such as a key meant for the owner, are dispatched from inside that dying operation. That can start a new command inside the one that is ending. Such messages should wait for the program's own message loop.

Today TOperationDialog::PumpMessages peeks and dispatches everything in the thread's queue, whatever state the dialog is in. Handling SC_CLOSE hides the window and gives the owner back, but the loop keeps draining the queue. Anything posted after the close therefore runs while the copy is still on the stack and before End. The fix I have in mind is to make the loop condition depend on shownModeless_ as well as on PeekMessageW. Once the dialog is hidden, the pump stops and leaves the rest of the queue alone. I prefer this to filtering which messages get through, because any message can start a command. The condition is checked before each peek, so the close message itself is still dispatched and the loop simply ends after it. WM_QUIT handling is unchanged while the dialog is shown. The header comment needs to say the pump only runs while the dialog is shown.

The test should post a no-op action right after SC_CLOSE and pump until Cancelled. It should then check that the action has not run. After End, a plain PeekMessage/DispatchMessage loop should run it.